The guest test harness can only boot a kernel with an initramfs and wire extra UARTs to terminal paths. Tests now need more. They need to attach further QEMU devices, character devices or a QMP socket, and to send a UART to a file. They also need to inspect or reuse the exact QEMU command line without booting. This matters so that tests can cover USB and other device paths.

Today BootGuest builds one argv. It begins with "/bin/sh -c 'exec "$0" "$@" 2>&1'" so that QEMU's error output lands beside the rest, then adds the QEMU flags, the kernel, initrd, append string and one "-serial" per entry in serialDevices. Nothing lets a test add arbitrary arguments, and the command can't be obtained apart from running it.

I'll split the QEMU part into QemuCommand(qemu, machine, consoleFile). It returns the bare QEMU argv and appends machine.extraArgs at the end, after the serial devices. BootGuest then prepends the shell wrapper and runs it as before, so its behaviour for existing machines stays the same. I'm keeping the wrapper out of QemuCommand so callers get a clean argv they can compare or run another way.

Instead of a separate field for file-backed serial ports, serialDevices already goes straight to "-serial", so QEMU chardev specs like "file:..." just work and only need documenting. A test should pin down the order of the command: console serial first, then each serial device, then the extra args. It should also check that an empty extraArgs leaves the command as it is today.